When a message arrives without a Date header, the Notes writer still stamps PostedDate and DeliveredDate with the time the message was read. Undated mail then looks as if it was posted and delivered at migration time. Such notes should carry neither item, so views fall back to the note's creation time as they do for any undated mail. Journal entries should keep their diary dates.

WriteDates converts record->MsgDate into a TIMEDATE and writes PostedDate and DeliveredDate whenever gWriteFolder asks for them. When the source message had no date, MsgDate holds the time it was read, and DateDefaulted marks this. So the note records a posted and delivered moment that never happened. I want a single `dated` flag, taken from !DateDefaulted, to gate both NSFItemSetTime calls. Other ways, such as clearing MsgDate or writing some sentinel time, would still put an item there, and views would sort by it. Leaving the items out lets Notes fall back to the creation time, as it does for undated mail. The status check after the calls stays, and status stays NOERROR when both calls are skipped.

The JournalEntry branch stays as it is. TimeCreated and DiaryDate are still written from the same time, because the journal's views file entries by diary date and the time of reading really is when the entry was made. I will add a comment saying so. The test covers Memo in Inbox and in Sent Items, plus JournalEntry, all with DateDefaulted set. It should assert that PostedDate and DeliveredDate are absent in every case, and that TimeCreated and DiaryDate are present only for the journal.